When a project's machine does not fully fit the catalog, the command-line pattern run still prints speeds computed from only the parts that loaded. That output is misleading. The run should stop instead, with a message naming the elements that were left out.

RunPattern loads the FrameChoiceFactor section into the machine model and then goes straight on to the FrameInputPattern section. The chain model no longer throws on an unknown or misplaced element. It keeps the elements that fit and records text naming each one it left out, which LoadProblemText returns. So this command now computes the pattern's speeds on a partial chain and prints them as if they were correct. Any speed depends on the whole chain, so printing none is the honest answer.

The fix is to check LoadProblemText right after the machine section loads and throw TKinemoError with that text when it is non-empty. This stops the run before the pattern is read or anything is computed. I don't route this through the command line's shared OpenSession, because this command builds its own machine and page models rather than a TSizingSession. A test should feed a project with an unknown element and expect the run to fail with the problem text and no speeds.